The notebook tests rely on a fixture that builds a three-page "Add/Modify Radio" notebook. The third page, "Status", exists only so that the duplicate-id test has a page to break. The fixture hides the setup that each test depends on and carries state that only one test uses. I want the notebook behaviour covered by one self-contained test that builds only the two pages it needs. That test should check that a page is filled once per run, that an unknown page is reported, and that a page binding an id twice keeps the notebook from opening.

Today `NotebookTest` derives from `DalTest` and builds its notebook in the constructor. It has three pages: Description (template 10), Cabinet (template 11) and Status (template 31, bound to an extra `value` member). It also installs a counting `fill` on the first Cabinet field and offers a `Run` helper that queues a script and calls `DalRunNotebook`. Two tests use it. The first checks fill-once-per-run behaviour, capitalisation on read, the same id 1005 on two pages going to each page's own field, and the "no page 13" script error. The second appends a check box with id 1089 to the Status page and expects the notebook not to open.

The Status page and `value` serve only the second test, and `cabinetFills` serves only the first. A reader of either test has to go to the constructor to learn what ids and templates are in play. I'd rather build the notebook inline with designated initialisers as a local `DalNotebook` holding just Description and Cabinet. I'll keep the variables as locals, the counting fill as a lambda capturing by reference, and `run` as a local lambda. A second fixture, or a shared helper that builds the notebook, would keep the same indirection for what is really one scenario, so I'll put both parts in one `TEST_F(DalTest, ...)`.

Without the Status page, the duplicate binding has to go on an existing page. I'll push `Field(kDalCheck, 1007, &year)` onto Cabinet, which already binds 1007 to `colour`. The expected messages then become "Field 1007 used more than once in dialog 11." twice: once from `DalCreateNotebook` and once from the attempt made through `run`. I'll compare `messages.Texts()` against a vector of two copies of that string. This relies on the earlier successful runs and the page-13 failure putting nothing into `messages`. The page-13 error goes through `DalTakeScriptErrors`, so that is probably true, but I should confirm the page-13 run doesn't also raise a message box.

The window check cannot stay as `host.made().empty()`. By the time the duplicate is added, the earlier runs have already made windows. So I'll record `host.made().size()` just before mutating the notebook and assert that the count is unchanged afterwards. That still shows no window is made for a notebook that binds an id twice, even though the host has history. For the same reason, the pending-script check still expects exactly one script left after `run(DalScript().Ok())` returns 0. The page-13 run consumed its own script before the mutation, so only the new one should remain.

Order matters now that everything lives in one test. The duplicate must be added after the runs that are expected to succeed, because it would otherwise stop them from opening. The fill counter also keeps its meaning across runs: after the second run it must be 2, which shows the Cabinet page is filled once in each run and not once overall. The third run, for page 13, asks for a page that does not exist, so it doesn't disturb that assertion, which is checked before it.

The test should pin down the existing assertions unchanged. These are the typed values coming back capitalised, `style` getting "Tombstone" while `year` gets 1932 through the shared id 1005, the "Red" text visible on re-entry, `cabinetFills` equal to 2, and the page-13 error text. It should then check the duplicate case. I'll add failure messages to the pending-script and window-count assertions, so a regression says that the script of an unopened notebook was taken or that a window was made anyway.